The URL host parser carries its own private copies of small character helpers: an ASCII digit test and a hex-digit-value function. It also pulls its UTF-8 repair routine from a URL-specific UTF-8 header. The JSON parser, the regex parser and the JSON-pointer decoding code each keep their own near-identical copies of the same helpers. The copies can drift apart, and a fix made in one place does not reach the others. The URL host code should use the project's one shared set of ASCII and UTF-8 helpers, and its parsing behaviour should stay exactly as it is.

In its anonymous namespace, the host parser defines `is_digit` as a plain '0'–'9' range check. It also defines `hex_value`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parse_ipv4_number` uses these to check each character against the radix. `ends_in_number` uses them to test whether the last dotted label is all decimal digits. `parse_ipv6` uses them to read up to four hex digits per piece and to walk the decimal parts of an embedded IPv4 tail. `parse_host` calls `utf8_replace_invalid` from the URL-local UTF-8 header on the percent-decoded input before `domain_to_ascii`. None of this is broken. The problem is duplication: the JSON, regex and jcover code carry the same digit and hex helpers, and JSON and regex also carry their own UTF-8 code.

The project is moving these helpers into shared ASCII and UTF-8 headers under `util`. In this file the fit is direct: `util::is_ascii_digit` replaces `is_digit`, `util::hex_digit_value` replaces `hex_value`, and `util::utf8_replace_invalid` replaces the URL-local function. I'm bringing the two character helpers in with using-declarations in the anonymous namespace, right after the error-message constants. That keeps the many call sites short and matches what the regex parser does. The UTF-8 call appears only once, so I qualify it directly. I could keep the local helpers as thin wrappers instead, but that leaves the duplication in place and gives every file two names for the same thing.

Behaviour must not move. The shared hex function needs the same contract as the old one: -1 for non-hex input, and acceptance of both upper and lower case. `parse_ipv4_number` relies on the negative result to reject a character, and `parse_ipv6` relies on `>= 0` to stop reading digits. The digit test must accept only ASCII '0'–'9'. Something like `std::isdigit` would bring in locale dependence and undefined behaviour on negative chars, and that is a reason to prefer a dedicated helper. `std::all_of` in `ends_in_number` takes the function by name, so `is_ascii_digit` has to be usable as a plain function, not an overload set; an overloaded name would fail to deduce. I need to check the util header for that. The regex parser passes char32_t to these helpers, so the util versions may be templated or overloaded. If they are, the `all_of` call needs a look.

The URL-local `url/utf8.h` include goes away from this file. Other URL files that still use it need to be moved too, and the old header can probably be deleted once nothing includes it. The json and jcover code is switching to `util::is_valid_utf8`, and `json/utf8.h` follows the same path.

For tests, the existing host-parsing cases should pass unchanged. The ones worth pinning down are mixed-case hex IPv4 parts such as 0xFF and 0Xff, IPv6 pieces with upper-case hex, and an embedded IPv4 tail with a leading zero, which must still be rejected. A host ending in an all-digit label should still go down the IPv4 path. Invalid UTF-8 after percent-decoding should still be replaced before the IDNA step.